While auto iris is off, every converted frame records error code 0 in the session's error history. Within moments of streaming, real error codes are pushed out, so Vidlyn_GetLastError returns only zeros. The history should keep its real codes until they are read or 20 newer ones arrive, even during a stream. The per-frame 0 notification should stay.

Today pushError shifts the history and stores whatever code it gets, and RegulateExposure calls it with VIDLYN_ERR_NONE for every frame while m_autoIris is neither 1 nor 2. A real code such as 5 therefore slides down one slot per frame and soon falls off the end. The header documents this as expected behaviour, and a test even helper-filters those zeros because "the history is too short". I could drop the pushError call in RegulateExposure and call postError instead, but the filter belongs in pushError. Code 0 carries no information in the history, and filtering it there covers any other caller that passes 0. The post to m_notifyWnd still happens for 0, so applications listening for VIDLYN_MSG_ERROR with lParam 0 see no difference.

The shift loops in pushError and popError are separate atomic loads and stores. Worker threads push while the application pops, so codes can be lost or duplicated. I'll guard both with a new SRWLOCK, m_historyLock. The header text for Vidlyn_GetLastError and Vidlyn_SetAutoIris must be rewritten, and the comments in RegulateExposure and pushError's declaration updated. The AutoExposure test should pin down that after pushing 5 and four off-mode frames, slot 0 still holds 5 and slot 1 holds 0, while five notices still arrive.